Several calculator windows, including the stud length, wood screw and pipe joint windows, read the visible caption of a drop-down selection and use it directly as the key for looking up standards, threads, nuts, washers, materials, joints, processes and electrode groups. The calculation therefore depends on how an entry is worded on screen. Any change to a caption breaks the lookup: a description, different wording or a translation would all make the entry stop matching. The wanted outcome is that every fixed-choice list passes the identity of the chosen entry to the calculation and tooltips, whatever its label says.

In StudLengthWindow the chosen entry is read with currentText in several places. This happens in connectControls and showStandard for the kind tooltip, in refillNuts to get the nut list for a thread, in showStudRecord, and in compute, where all the inputs but the thickness are filled that way. The label shown to the user is the same string that studStandardKind, studNuts, chooseStudRecord and computeStudLength match against. That works only while the caption and the key are identical, so the fix is to stop treating the display text as the key.

I'll route every fixed-choice read through one shared helper, chosenText, rather than calling itemData or a per-window mapping at each call site. One helper keeps the rule in one place: return the entry's stored key and fall back to the visible text when none is stored. The same pattern appears in WoodScrewsWindow and PipeJointsWindow, so they switch over too. That covers the joint checks against "У5"/"У8", wireProcessCaption, findElectrodeGroup and the compute inputs. Some reads stay on currentText: the wood screw length and the pipe diameter and wall lists. Those are probably free or numeric lists where the text is the value. In refillNuts the tooltip is still taken from list->currentText after the refill. That call needs a look, because if nut entries ever carry a separate key the tooltip would be wrong. Other windows probably need the same sweep.

Edge cases are an empty combo, where the helper must return an empty string just as currentText does, and an editable combo, where typed text should win. A test should check that an entry whose caption differs from its stored key still gives the same stud length, nut list and kind tip. It should also check that an entry with no stored key still behaves exactly as it does now.